Only the statistics benchmark tries a bare plan that picks the period's orders by id. The list benchmarks (count, page and page 1) never try it, so their bare baseline may not be the cheapest and their ratios can be off. All of them should try it, however the period term is cased.

Today bare_plans builds the "id in period" plan inline. It looks for the exact lowercase text "wxd.jdrq between ? and ?" and replaces it with a subquery that selects ids from wxd. If the statement has parameters but the text is missing, it prints a warning. The count and page plans in the list benchmark get no such alternative. Those statements are probably written with uppercase keywords, so a case-sensitive copy of that code would not match them anyway. I am moving the rewrite into the bench support code as add_period_by_id_plan, which matches case-insensitively. It bases the new plan on the as-written plan (plans.front()), not the walk. The rewrite keeps the two placeholders, so the parameters carry over unchanged.

In bare_plans the warning now fires when there are parameters and fewer than 3 plans. The label becomes "ids in period", and the header comment of the list benchmark must name that label. In bare_count, bare_page and Page1AfterConnect the cheapest search takes the extra plan, and Page1AfterConnect loops over every count/page pair. A test should check that the helper adds nothing without the term, adds one plan for either case, and keeps the parameters.